The controller host still spells out its German user texts inline: the field captions used in login messages, and the message boxes for settings that cannot be read or saved, for login data that cannot be read, is incomplete or holds characters that cannot be stored, and for login data that cannot be written. Other parts of the program already take their texts from the central German text table. These messages should come from that table too, reading exactly as they do now. Then every user-facing string lives in one place and can be reviewed or translated as a whole.

In this file every message the host reports is a QStringLiteral written where it is used. LoadSettings reports an unreadable settings file. SaveSettings reports an unreadable file, a value with a line break at a given key, and a failed UpdateFile. LoadCredentials reports an unreadable login file, and for an incomplete one it builds a fault list from "Zeile %1 fehlt" and "Zeile %1 ist beschädigt". SaveCredentials refuses characters it cannot store, with a singular and a plural sentence, and reports a failed atomic write. UncarriableField pairs each edit with the caption "Anmeldename" or "Passwort", and that caption goes into the refusal message. Meanwhile TTextTable::German() already supplies the check and countdown texts elsewhere, while these host strings are left out of the central catalogue.

The cleanest fix is to give each text its own TText key in the German table and look it up with TTextTable::German()[key]. The .arg() calls and their arguments stay exactly as they are. I considered passing the table into the host, or keeping a local reference to it, but the rest of the code base calls TTextTable::German() directly at each use. Following that pattern keeps things uniform and needs no plumbing. The table has to hold the text byte for byte as it reads now, including the "\n" after the colon, the German quotes around %1, "ü"/"ä", and the placeholder numbering. Otherwise what users see would change quietly.

Some things must deliberately stay where they are. The ", " separator that joins the line faults is punctuation, not a translatable sentence, so it stays inline. The BOM bytes and the setting key name are data, not text. The singular/plural choice still depends on chars.size() == 1, so I keep the ternary and only pick between two keys, BoxLoginCharOne and BoxLoginCharMany. BoxSettingsUnsaved serves both the unreadable-before-save case and the UpdateFile failure, since the two wordings are identical. A single key keeps them from drifting apart.

The line-break message takes two arguments, file and key, in that order, and I keep that order. BoxLoginIncomplete likewise takes the path first and the fault list second. The refusal message takes three arguments: caption, character names and path. Because the caption now comes from FieldName and FieldPassword, it must still match the wording users know from the form. FieldName and FieldPassword are the bare captions without the colon. LabelName and LabelPassword keep the colon for the visible labels.

The same sweep belongs in the neighbouring sources. The uncarriable-character hint in MarkUncarriable moves to HintCharOne/HintCharMany. The labels built in CreateStates move to their Label keys. The whole-number error in EConvertError::Message moves to NotAWholeNumber. The load checks move to their Check keys. Each of those files needs texts.h, and the enum has to gain every new identifier. StandInDevice also goes into the table, and where it is used still needs a look.

For tests, I want each new key pinned to its exact current string, so a typo in the table fails loudly. I also want reports that go through the host to keep producing the same full text. Worth checking are a settings file with a read error, a login file with one line missing and one damaged, a password holding one and then two characters that cannot be stored, and a value with a line break. That shows both the placeholders and the plural switch survive.